Months stored as text ("1", "01", " 12 ") and the month inside "ddmm" dates are read by several private helpers, and they disagree on input like "3x", "-1", "123" or a blank inside the digits. All callers should read months the same strict way.

Today five local helpers parse months. The report's `mes` and the creation code's `mesDe` call `std::stoi`, which accepts "3x", "+1", "-1" and "123" as months; creation trims first. The cross-check `mes` trims and requires one or two characters passing `TipoConteudo`. The two import `mesDe` variants take characters three and four of a ddmm string, check them with `TipoConteudo`, then use `stoi` or digit arithmetic. I am not sure what `TipoConteudo` accepts with blanks, so the results probably differ at the edges.

I will put one `NumeroMes` in the shared Brazilian-format module: trim, require one or two digits, else 0. `MesDeDiaMes` takes positions two and three and returns 0 if that slice holds a blank, so "01 3" fails. I prefer this over a `stoi` wrapper because it needs no exceptions and never reads a sign. Every caller then switches over, and three of them must include the header. The test pins "01", "1" and " 12 " as valid, and empty, blank, "3x", "123", "-1", "+1", "01a3" and "011" as 0.